On Windows, saving and reading documents misbehaves in several ways. When another program has the document open, the save fails with a bare "access denied", or with a system message whose umlauts are garbled. The clerk cannot tell that closing the other program would help. Reading a file that another program holds open for writing also fails, even though it shares the file. Names like "Beleg.", "a:b" or "CON.aef" are quietly taken as something else. Leftover temporary files with non-ASCII names are not recognised. These cases should be refused or reported in plain words.

Today LastErrorText calls FormatMessageA into a char buffer. That gives the text in the ANSI code page, not UTF-8, so German system messages arrive with broken umlauts in a program that otherwise speaks UTF-8. I will ask for the wide text with FormatMessageW and convert it with WideCharToMultiByte to CP_UTF8. I will also trim trailing blanks as well as line ends. The text should be reachable from outside this file for a given code, so I am adding a public WindowsErrorText(code) that LastErrorText forwards to. It is declared in the header under _WIN32.

A sharing or lock violation has one clear meaning to a clerk: the file is open elsewhere. So those two codes map straight to commonstr::kOpenElsewhere. The save path is harder. MoveFileExW with MOVEFILE_REPLACE_EXISTING needs delete access to the target. When a reader holds it without FILE_SHARE_DELETE, Windows reports ERROR_ACCESS_DENIED, not a sharing violation. Plain access denied also happens for genuine permission problems, so I cannot map it blindly. I will capture the error code right after the move fails. On access denied, I will probe the target by opening it for DELETE alone with full sharing. If that probe fails with ERROR_SHARING_VIOLATION, someone else holds the file and I report kOpenElsewhere. Otherwise I report the system's own text.

Reading uses std::ifstream today. The MSVC runtime opens files with a share mode that probably excludes writers, so a file that an editor holds for writing cannot be read, even though the editor shares reading. I will switch to CreateFileW with GENERIC_READ and all three share flags, close the handle with a small RAII struct, and take the size with GetFileSizeEx. ReadFile replaces the stream read. Errors go through kCannotOpen with LastErrorText, so a sharing violation again reads as "open elsewhere".

Names are the next gap. Windows drops a trailing dot or blank, sends "a:b" to an alternate stream, and treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 and LPT1–9 as devices. Devices keep that meaning with any extension and with blanks before the dot. IsNameWindowsForbids will check for control characters and the reserved set <>:"/\|?*. It then strips the extension and trailing blanks from the base, upper-cases ASCII, and compares. It works on u16string so the checks on non-ASCII names stay exact. "." and ".." are not forbidden, because they are not file names in that sense. ReadFileBytes refuses forbidden names before the status check. WriteFileAtomic refuses on the resolved target's filename, before the MayWrite check. Both use kForbiddenName.

The stale-temp sweep builds its prefix with filename().string(). On Windows that converts through the ANSI code page and can fail or mangle non-ASCII names. I will build the prefix and the comparison from u8string, with char8_t in the hex-digit check. I will write the ".tmp-" marker inline as a u8 literal, since the kTempMarker constant it replaces is a narrow string.

Tests need to pin several things down. Holding the file open with share modes none, read, and read-write must each make the save fail with the "in einem anderen Programm geöffnet" text and leave only the original file in the folder. Reading must succeed whenever reading is shared. The read-only attribute must still be refused, with the file and the attribute untouched. The forbidden-name predicate deserves its own cases: trailing dot, colon, "con.aef", "lpt1", and ordinary names that must pass. Tests that rely on POSIX modes or symlinks need to skip on Windows.